The skew estimator tests do not cover what happens at the right end of the columns. Add a regression test showing that a step in the last sampling step of columns does not change the estimated angle. Otherwise a future change to the pair bounds could quietly start counting border noise there.

Krio_GetAnglefromCharcontainer estimates the angle from column pairs a step s apart along the chosen border. The existing cases pin corner cuts and side selection. None of them pins the upper bound of the pairs. That bound ends before column end minus s, which over a 40-column image with step 4 means the pairs stop before column 36. I want a test that fails if that bound shifts by one, for example to include the pair starting at 36 or to run to the full width.

I plan to build a BottomProfile of 40 by 50 whose bottom border follows 5 + x, so every pair slope is 1. I then lower columns 36..39 by 3 rows. If any pair reached into those columns, its slope would differ and the result would move off 1. I check both the explicit side-2 call with the used count and the automatic overload. Both should return 1.0 to within 4 ULPs, which I assert with EXPECT_FLOAT_EQ. No production code changes.